The score view and its painter carry leftover state that nothing meaningful uses any more. Note groups are split into two halves through a pair of member slot arrays and two pass-through painters on both the view and the painter, so group painting depends on shared mutable buffers. The view also still holds a marked-range state, a marked-note colour, a second lower-staff spacing, a file-open option and several view-wide globals for outside painters. I want this dead weight gone so the view and painter expose only what drawing really needs, with group painting unchanged.

Today PaintEventGroup in the painter sorts a group's slots into the groupSlots and oppositeGroupSlots members, then calls PaintNoteGroup or PaintOppositeNoteGroup with a long argument list. Those two only rebuild a StaffPass and, through GroupPass, a MeasurePass whose measure is the first slot's measure, and then call PaintGroupHalf with eachFlag false for the same-direction half and true for the opposite one. The view mirrors both painters with wrappers that refresh painter.settings and forward, and it exposes the two arrays by reference. The painter already has the pass at hand, so all of this is a detour through shared state.

I will keep the two halves in local arrays of kGroupSlotCapacity inside PaintEventGroup, copy the incoming pass, set its measure to the half's first slot's Measure(), and call PaintGroupHalf directly with the same direction and eachFlag values as before. That keeps the old meaning exactly: GroupPass took staff, contentX, spacing, firstSlot, slotCount and topReference from the same values the pass already carries, and the unit came from settings.unit in both paths. I prefer copying the pass over keeping GroupPass because a helper that rebuilds what the caller already holds only invites drift. With the painters gone, GroupPass, the arrays, and the view's wrappers and reference members all go, and the comment on PaintGroupHalf should describe a half directly rather than as the body of two group painters.

The other removals are state the paint settings no longer carry: markState, markStart, markEnd, markedNoteColour and lowerStaffSpacingPx on the view, paired with markShown, the mark range, markedNoteColour and lowerStaffSpacingPx in ScorePaintSettings. PaintSettings() and anything else that fills those fields need a look so they stop writing them. OpenScoreFile loses its smafOption parameter, so every caller has to drop that argument, and the body should be checked for a remaining use. The externs g_viewUnit, g_musicFontDescription and g_noteColour go too; their definitions and any writers or readers, probably in the view's constructor or metrics code and in label painters, must be found and removed or rerouted before this builds.

Edge cases are few: a group whose halves begin in different measures must still paint each half against its own first note's measure, and an empty half must still be skipped. A test should paint a beamed group with mixed stem directions, including one crossing a bar, and pin that heads, stems, flags and beams land where they did before; a build with the removed names gone confirms nothing else still reads them.